Installing into a different folder than an existing installation leaves the old one in place, or removes it outside the install's own undo. The old installation's files, links and uninstall entry should go within the same run. If the run fails, is killed or is recovered at any point, the old installation must come back whole and nothing of the new one should remain. If the run is kept, only the new installation should be left.

Today the journal records only what a run creates or replaces inside its own targets: Folder, File, ReplacedFile, Link, MenuFolder and Entry. A replaced file already steps aside by a rename to NAME.~vxold, and undo renames it back. Nothing lets a run take away another installation's files and entry in a way that undo and recovery can reverse. I'll add a RetiredFile kind and two calls, RetireFile and RetireEntry. A retired file is written down first and then renamed to its backup. Undo renames the backup back only if the backup exists, because a kill between the journal write and the rename leaves the file unmoved. RetireFile first deletes any stale backup, so that a backup found later is one this run made. RetireEntry reuses the Entry kind with existed set, then copies the key aside and deletes it, so the existing entry undo handles it. Both return false when the item cannot step aside, which fails the run.

Alongside this, the parser has to map "retired" and give it a backup path, and building the record from the journal must skip RetiredFile. The test should kill the child at every step and check that the machine matches the first install, and that a held-open file makes the run fail and be taken back whole. Once kept, no first-install or .~vx names should be left.